When the lateral-buckling wizard is re-run on a case that does not ask for the other end moment M2, the record keeps the M2 from an earlier run. The bent-member engine can then use that stale value. The wizard should clear M2 wherever it does not ask for it. The wizard and the engine should agree on which cases carry an end moment, and a test should hold them to that.

Today the wizard's detail step decides whether to ask GM7 (M2) from the bracing case and a literal load case 4. The engine's record_end_moment_kNm applies its own literal rule: bracing 4, or bracing 2 or 3 with load 4. beta_of_axis passes M2 into the equivalent-moment factor without checking that rule at all. Nothing clears M2 when GM7 is skipped, so a stale value survives in the record. I'll put the bracing constants, kMomentLiniowy and a single gives_end_moment predicate beside the record format in the exchange layer. The dialogs and the engine then both read the one rule, rather than two hand-copied conditions that could drift. After the questions, ask_details zeroes M2 where the predicate is false, and beta_of_axis falls back to 1 there.

In the dialog test OrderByCaseAndLoadType I'll seed M2 with 77, standing in for an earlier run's answer. For every case I'll check two things. GM7 must appear in the order exactly when gives_end_moment holds for the case and the resulting WSKobc. M2 must be 77 where GM7 was asked and 0 everywhere else. Purlins and the channel beam set WSKobc to kMomentLiniowy themselves, so those cases need to be covered too.